Decoding an icon image whose DIB data ends before the last colour row's padding currently slices past the end of the buffer when looking for the AND mask. Such images should decode as though they have no mask, without reading out of range.

In decode_dib, the icon branch computes end as layout->pixel_offset plus row_stride(*layout) times image.height, and passes source.dib.subspan(end) to apply_and_mask. Colour rows are padded out to the stride, so a truncated icon whose final row stops short of its padding makes end larger than source.dib.size(). The subspan is then taken past the end of the data. The colour pixels must already have decoded from a shorter tail, otherwise we would not get this far, so only the mask lookup is wrong.

I'll guard the slice: if end is within the buffer, use the tail as before, otherwise hand apply_and_mask an empty ByteSpan. I'm assuming apply_and_mask treats a short or empty mask as "no mask" and leaves pixels untouched, and I'll confirm that. The 32-bit own-alpha path is unaffected. Tests should cover an icon whose data ends exactly at end, which gives an empty mask, one ending a byte or two short of end, which must not fault and should stay fully visible, and a normal icon whose mask still applies.